Copying the client cards into a new local table is slow on large global databases. Every row is fetched through the Qt SQL layer, which builds a value object for each field. Each value is then converted again before it goes into the batched array insert. For a table with many rows, this per-field work becomes a large share of the copy. The full copy should read rows as the MariaDB server sends them and hand them straight to the batched insert. The stored result must stay the same as today's, and the connection must remain usable afterwards.

Today `BulkRows::add` takes a row only as `QVariant` values. It accepts numbers and dates, and a text column makes it refuse the row. For the card copy this means the rows arrive through `QSqlQuery`, which fetches the whole result through the Qt driver and turns every field into a `QString` inside a `QVariant`. `add` then parses those back into integers or dates. The array execution already removes the cost of parsing statement text. What remains is this double conversion on the reading side, plus buffering of the full result.

I want a reader on the same `MYSQL*` that `handleOf` already extracts from the Qt connection. It would use `mysql_real_query` and `mysql_use_result`, so rows stream unbuffered and each row comes as the server's raw `char**` and lengths. The object needs careful ownership. If it is destroyed early, `mysql_free_result` reads the remainder so the connection can take the next statement. `next` does the same when it reaches the end. When `mysql_fetch_row` returns null, I check `mysql_errno` to tell a real end from a failure, and I report errors as `QSqlError`s carrying the server's message and code. I also want a fallback that turns the current row into `QVariant`s the way the Qt driver would: `QString::fromUtf8` with the given length, and a null `QVariant(QVariant::String)` for NULL. That way callers that still need values can stay on the stream.

The second piece is an overload of `add` that takes the text form directly. I could convert the raw text to `QVariant` and call the existing `add`. That would reintroduce exactly the allocations I am trying to avoid, so I parse in place. I validate the whole row before touching `m_columns`, so a refused row leaves nothing half-appended.

The refusals are:
- a Text column;
- a Date value that is not exactly "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" in ASCII digits;
- a NULL in a not-null date column.

A nullable date that is NULL gets `STMT_INDICATOR_NULL`. For integers I accept an optional sign followed by digits only, which is how `toLongLong` reads the server's text. NULL or unparsable input gets `STMT_INDICATOR_DEFAULT`, which is probably how the `QVariant` path treats a missing number, though I should confirm that. Whatever it does, the two paths must agree.

The integer parse needs care at the bounds. I accumulate in unsigned with a limit of 9223372036854775807 for positive input and 9223372036854775808 for negative. The overflow check `v > (limit - d) / 10` is done before each step. The negative result is formed by unsigned negation, so the minimum value comes out right without signed overflow. A bare sign or empty string fails. Date fields come from fixed offsets once the shape check has passed, so `digitsOf` needs no checks of its own.

Beyond this file, the header needs the new declarations. Its opening comment should say the bulk path now also serves the full card copy, read through the stream. The copier will also need to drive the stream during the full copy, and that still needs a look. While the stream is open, nothing else may run on that connection.

Tests should pin down several things:
- the integer bounds: the minimum value accepted, and one past the maximum rejected;
- '+' and '-' handling;
- both date lengths, plus a malformed date;
- a NULL in a not-null date column refusing the row;
- rows from the stream matching what `QSqlQuery` returns, field for field;
- a stream destroyed halfway leaving the connection able to run the next query;
- a full copy ending with the same table contents as the old path.